The log copies in outside text as raw bytes: foreground window titles, settings module paths, command lines, device and driver names, file names. When that text contains control bytes, line breaks or bidirectional characters, it can split a log line or make it display differently from what was written. A window title in a script outside the system code page also loses its letters. Outside text should reach the log as one faithful, unambiguous line.

When WM_ACTIVATE arrives and the screensaver is about to close, the handler reads the foreground window's title with GetWindowTextA into a char buffer. That narrow call converts the title to the system's ANSI code page, so characters the code page cannot hold are lost before they reach the log. The title is then printed with %s exactly as it came back. OpenSettingsAfterExit does the same with the settings module path. Any newline or control character in those strings ends up in the log as it is. I will read the title with GetWindowTextW into a WCHAR buffer and log only when the returned length is positive. I pass the text and its length to EscapeWideText, which turns the UTF-16 into escaped UTF-8. The path is a narrow string, so it goes through EscapeAnsiText. That is the same helper the other call sites use for command lines, device descriptions and track names.

Escaping at each call site is better than making LogPrintf escape everything. Most format strings end in a deliberate \n, and those must stay. The length from GetWindowTextW matters because it bounds the text even when a title contains embedded NULs. The tests should check a few things. An unpaired surrogate, a C1 character, a bidi control or U+2028 must each come out as an escape, never as the raw character. A backslash before an escape letter must stay unambiguous. Reading the escapes back must give back the input exactly.